When Scoutwell is installed somewhere an ordinary user cannot write, such as a system prefix, the log of visited sites is never written. Browsing goes on, but the history is silently lost. An installed copy should keep this line in the user's own data folder, and a copy in a writable folder should keep behaving as it does today.

Today the site-log test treats the "read-only folder" case like the dangling link. It expects the page to load, the combo box to show the last URL, and no log file at all. I want an installed, read-only program folder to send the line to the user's data folder (ScoutwellV3 under the data directory). The other cases should still use the program folder. So SiteLogPath() has to choose its location, and that choice probably depends on whether the program folder is writable. The dangling-link case is different: it stays a failed write with no log, and its path must not move to the data folder just because a write failed.

In the test I take SiteLogPath() while the folder is still read-only, before permissions are restored. I then check that the path starts with the environment's data path exactly when spoil is ReadOnly. For that row the expected contents become the usual stamped line for "x". The test should also keep checking that the file belongs to its owner alone. An end-to-end install test, running the installed copy as an ordinary user against a read-only lib folder, covers the real layout.